The till reads quantities, discounts, amounts and costs back from the text it displays in each sale line. In the Arabic, Hebrew and Persian locales, Qt cannot parse its own negative figures. Refunds and sign flips there can therefore post wrong numbers. The sale lines should hold each figure as a number beside its display text, and posting should work from that number alone. The posting tests should build their lines the same way the till does.

Today Sales::normaliseSigns and Sales::writeBill parse the Quantity, Amount, Cost and Discount columns with utils->strNum on the item's text. That text is formatted for people. Under some locales, negative values do not parse back, so a refund line can come out as zero or garbage. The fix in the header is to store the value under a dedicated data role beside the text, with setFigure writing both and figure reading the role. I prefer this to making strNum locale-proof, because the display format can change freely while the number stays authoritative. A side effect is that a line that never had setFigure called on it reads as 0 in figure(). Any code that builds sale lines through plain setText will silently post zeros.

That is exactly what the posting test does now. Its addLine helper only sets texts, and the edited-bill cases change Quantity and Amount with setText. I need addLine to also seed the four figure columns from their texts. Those test texts are plain C-locale numbers, so toDouble is fine there. The "steak" and "beer" edits must go through setFigure with both value and text. Otherwise the edited rows would post with stale numbers, and the kept-row comparison would no longer test what it claims. The other test helpers that build lines get the same seeding. The test should still pin down that unchanged rows are kept and edited rows are rewritten with their new quantity and amount.